When a connection string holds more than one password and these overlap in some text, hiding them leaves pieces in clear. For example, with PWD=abc and Password=bcd, the text "abcd" comes out as "***d" rather than "***", because one password is hidden before the other and cuts into it. Every character that belongs to any password in any error text should be hidden. A libpq password nested in another value, such as psqlODBC's pqopt, should be found wherever it stands, even where it sits inside another candidate value. Otherwise error messages keep showing parts of secrets.

Today withoutPasswords takes the list from passwordValues and loops over it, calling text.replace for each secret it finds. It repeats until a round replaces nothing, because a mask can join what is left around it into a password again. Each replacement changes the text before the next secret is looked for. If two secrets overlap, the first one masked destroys the other's occurrence. With "abc" and "bcd" in "abcd", masking "abc" leaves "***d". "bcd" no longer appears, so the "d" stays visible. Sequential replacement is the cause.

My plan is to collect every occurrence of every secret in the current text as a from–to range before touching anything. I search with indexOf from at + 1 so that overlapping occurrences of the same secret count too. Then I sort the ranges, merge any that touch or overlap (next->first <= to), and build the masked string in one pass, with one kMask per merged run. I keep the outer loop for the case where the mask recreates a password ("X=aa*;PWD=a*"). It returns as soon as a round finds no range. The termination argument still holds: each round that finds anything replaces at least one run that either contains a character other than '*' or is longer than the mask. A password that the mask itself holds, like "**", is still left alone, as before. Simply ordering replacements longest-first would not help, because partial overlaps between secrets of equal standing would still cut each other.

The nested-password search in addNestedPasswords uses a global regex match. Its matches cannot overlap: once a value is consumed, a "pwd=" or "password=" standing inside that value after a '{' or blank is never tried. I replace it with a scan that tries every position independently. A position qualifies if it starts the value or follows a blank, ';' or '{', and the letters from there spell pwd or password in any case. Blanks are allowed around '='. The value is either quoted, with a backslash skipping the next character and an unclosed quote running to the end, or it runs up to a blank, ';' or a lone '}', with "}}" taken as an escaped brace. Both the written form and the form with "}}" folded to "}" still go into found. This also drops the QRegularExpression include and a string copy. The candidates found can overlap, which the new masking now handles.

Edge cases are an empty value, which gives an empty capture as before, a quote left open at the end, where j is clamped to n, and a backslash as the last character. Stepping by 2 there lands past n, but the loop checks j < n and the clamp to n covers the final index.

The rest of the code that builds messages needs the same care. In parseOdbcConnectionString's unknown-translation error, I mask only the quoted value instead of the whole message, so the fixed wording cannot be mangled. In rdoConnection::open, the unknown-prefix refusal masks just the quoted prefix. The ODBC string is parsed before the try, so the library's own refusals are not masked whole, and only engine or driver messages are. CommLog=0 and Debug=0 should go in front of the kept attributes, since an unclosed brace at the end would swallow them. The translation test's expected driver string changes to match.

The masking test should pin "PWD=abc;Password=bcd;X=abcd" to "PWD=***;Password=***;X=***". It should also keep the existing cases: the mask-joins-again case, "PWD=**" left as is, and an empty PWD next to Password={}.